When the AutoScout24 export's PathTemp setting in Kalvex.ini leads through a symbolic link, the export can empty the folder the link points to. This can happen however the value is written, for example "\Temp\lnk", "\Temp\lnk\", "\Temp\lnk\." or "\Temp\lnk\AS24". That staging folder is wiped at every export, so files outside it can be lost.

Such a setting should stop the run before anything is deleted. The error should name the section, the key, the value, the link and its target. A file standing where the staging folder should be must also be reported under its own path and left untouched.

Today the staging folder is cleared by DeleteFolderTree in the photo sync code. It takes the native path, looks at it with symlink_status, removes it if it is itself a link, returns quietly if it is not a folder, and otherwise empties it recursively. The recursion never follows links found inside. That only protects the last component, and only when it is spelled bare. A link earlier in the path ("\Temp\lnk\AS24") is resolved by the system on the way down. A trailing separator or "\." after the link probably makes the status call look through it, so the target is emptied. A file in the staging spot is skipped silently, and the run fails later when the vehicle file cannot be written. The error then names the vehicle file rather than the real problem.

Checking each prefix of the spelled path for links before deleting would still act by path afterwards, and would depend on how the value is spelled. The checks on the folder in SettingFolderToEmpty (executable folder, home, root) look at the name too, so they cannot see a link either. Instead I want the platform layer to walk the value from Windir component by component. Each component, the last included, is opened from the previous one without following a link. Missing folders are created and names are matched in any case. The removal then works relative to those opened folders. Any link on the way raises a LinkInPath carrying the link and its target, before anything is removed. Windir itself stays trusted. ".." or an empty value is an Error, and a component that is a file is an IoError with ENOTDIR. The old DeleteFolderTree and its helper can go.

On the export side, a RenewFolderToEmpty on ExportRun reads the setting, calls the platform function, and turns LinkInPath into an Error through export_text::FolderRefused with the portal code, key name, value and the link text. The AutoScout24 export should call it instead of the old path-based clear. I still need to look at where the staging folder is built and what the vehicle-file and photo staging steps assume about it.

Edge cases: every spelling of the link must be refused the same way, including the trailing backslash, forward slash and "\.". A link deeper than the staging folder must be removed as a link, never followed. Entries that resist removal are left while the rest go. A file in place of the folder keeps its contents and ends the run with an IoError on the staging path.

In this test file, the old test about an unwritable vehicle file becomes one about the staging folder being a file. It expects error 20 naming Staging(), the file's text intact, no archive and no auto-close. A new test builds a TEMP/lnk link to an outside folder holding a.jpg and AS24/b.jpg, then runs each spelling. It checks the full French message, that both files are intact, that no photo was staged, that no archive exists and that AutoClose is false. At the end the outside folder must still hold exactly two entries, so nothing was created there either.